The watchdog tool's messages can hold up its keep-alive loop. On Windows, a service appends its messages to wdtctl-service.log beside the executable through the C runtime. If that file sits on a full disk or a slow network folder, a write can stall the loop long enough for the hardware watchdog to reset a healthy machine. Output must never delay a refresh or a stop request. The log should still read as it does today, with Windows line endings, and the last messages should still reach the file when the service stops, as far as that can be done without waiting long.

Today `send_output_to_log` opens the log with `_wfopen(path, L"a")`. `messages()` hands that `FILE*` out, or `stdout` when there is no log. The shared print path then calls `vfprintf` on it and flushes with `fflush`, and `service_main` flushes once more after the tool returns. Every one of those calls can block on the disk. The loop and its messages run on the same thread, so a stalled write delays the keep-alive. That is the one thing this tool must not allow.

The interface has to change before the Windows side can. A `FILE*` gives the platform no say in how a write happens. So the header will replace `messages()` with `write_message(text, length)` and `flush_messages()`. The shared host will format each message whole, on the stack or on the heap for a long usage text, and pass the finished bytes to the platform. POSIX gets its own non-blocking path through `poll`. On Windows I only need the service log to stop blocking.

For the log I open the file with `CreateFileW`, using `FILE_APPEND_DATA` and `FILE_FLAG_OVERLAPPED`, and write each message as an overlapped `WriteFile` with both offset words set to 0xFFFFFFFF, which means the end of the file. An overlapped write needs its buffer and `OVERLAPPED` to stay alive until it completes. I therefore keep a small fixed pool of eight slots, each with a 2048-byte buffer and a busy flag. Before a slot is reused, `GetOverlappedResult` is polled without waiting. If it reports `ERROR_IO_INCOMPLETE`, the slot is still busy; any other outcome frees it. When all eight are busy, the message is dropped. A lost line is far cheaper than a reset. A writer thread with a queue would also work, but it brings locking and a second thread into a process that is otherwise single-threaded.

The C runtime's text mode used to turn each "\n" into "\r\n", so I do that conversion myself while copying into the slot. The copy stops once fewer than two bytes of room remain, so a very long message is cut short rather than overflowing the slot. Messages are a few hundred bytes at most, so that should not happen in practice. A failed `WriteFile` that is not `ERROR_IO_PENDING` leaves the slot free. At shutdown, `finish_log` replaces the `fflush`: it polls the slots every 100 ms for at most 20 rounds, about two seconds, and then reports `SERVICE_STOPPED` whether the writes are done or not. The handle is probably left for process exit to close; that still needs a look.

Console mode keeps `fwrite` plus `fflush` on `stdout`, written at once, as before. In service mode, `stop_event` is set. If the log could not be opened, nothing is written at all rather than to a `stdout` that has no console. That matches the existing comment that messages are then lost. `flush_messages` becomes empty here, because every message is already handed off when it is written.

Tests should pin several things. "\n" must come out as "\r\n" in the log, and a message longer than a slot must be truncated, not overrun the buffer. With every slot pending, a further message is dropped without blocking. A service whose log cannot be opened writes nothing. Console output is unchanged byte for byte. Shutdown waits no longer than about two seconds for pending writes. A log opened on an existing file must append, never overwrite.